The end-to-end test can run against the real home directory. When someone starts it by hand outside the usual harness, it may read or write the user's own settings file or talk to their session buses. It should refuse to run unless it is inside a private, throwaway home, so a manual run cannot touch real user state.

Today TestEndToEnd goes straight into checksAtStartUp and the other slots. Nothing checks where SettingsFilePath() points or which buses are reachable. If the file is run directly, with no wrapper to set up an isolated environment, it uses whatever home the shell gives it. Other test files (process, check cycle, window and health tests) are getting the same guard, so I'll follow their pattern rather than invent a local check. I'll include privatehome.h, put MAILVANE_PRIVATE_HOME() at file scope, and add an initTestCase slot that compares PrivateHome::problem({ SettingsFilePath() }) against an empty QString.

I pass the settings file path because this test writes settings. The process test calls problem() with no paths, since it has no settings file to protect. A QCOMPARE against an empty string makes any failure message show the problem text as the actual value. Because initTestCase runs before every other slot, a failure there stops the whole run before any test can touch user state.